The unit tests have grown past what they need to guard. Several cases restate behaviour that the scenario runs or neighbouring tests probably exercise already. Others pin small details that are unlikely to break on their own. This makes the suite slower to read and more costly to change. For the scenario script tests, I want only the checks that catch failures nothing else would catch: reading steps with their line numbers and naming the first bad line. The same trimming should apply across the other test files, with no change to product behaviour.

Today the scenario script test file has four cases. One is a table-driven test of `ScenarioScript::parseKey`. It maps names such as "Enter", "PgUp", "F12", "KeypadAsterisk" and "Ctrl+Alt+Delete" to a key and a modifier set, and it rejects names such as "F13", "F01", "Ctrl+", "Q+Ctrl" and the empty string. Another reads a file that does not exist through `ScenarioScript::fromFile`. It expects the script to be invalid, with an error that starts with the path followed by ": ". The comment on that test says every scenario under tests/scenarios already reads a file this way. The two remaining tests cover reading each step with its line and reporting the first bad line.

I am dropping the key-name table and the missing-file test whole. I am not trimming them to a few rows. A partial key table reads as if the remaining rows were chosen for a reason, and nothing would justify the choice. The scenarios drive key names and file reading in ordinary use, so those paths are probably exercised there. The same reasoning guides the sweep through the other test files. There I drop cases that restate a rule another test already fixes, or that pin a detail unlikely to change alone: the version text table, GUID shape, tray double-click, backwards navigation, font size bounds, the old-schema shop upgrade, and similar.

Before deleting, I need to check what coverage actually disappears. Some rules live only in the key table, such as rejecting "F13", "F0" and "F01", accepting lowercase "ctrl+q", and rejecting modifiers written after the key. I still need to look at whether a scenario or the bad-line test reaches any of them. If none does, those rules become untested, and I should accept that knowingly. The same applies to the "path: reason" error form for a missing file. After the cuts, some includes may no longer be used, such as those for `QTemporaryDir`, `std::optional` or `std::vector`. I will check each file and remove only includes that no remaining test uses.

Nothing in production code changes. The check afterwards is that every remaining test builds and passes. In particular, `ReadsEveryStepWithItsLine` and `TheFirstBadLineIsNamed` should still report exact line-prefixed messages, so the parser's line tracking stays pinned.